When the app is asked to terminate while a modal dialog is open, the main window is closed straight away, even though the dialog's nested loop is still running inside a handler of that window. Termination should first dismiss any open dialogs, then close the window cleanly once they have unwound, so nothing runs against a destroyed window.

Today TGtkMainWindow::Terminate just calls CloseNow. If a modal GTK dialog is up, its nested main loop sits inside some handler of this window. Closing from there tears the window down underneath the stack that will later return into it. So Terminate has to end every open dialog first. I'll walk gtk_window_list_toplevels, send GTK_RESPONSE_DELETE_EVENT to each GTK_IS_DIALOG, and free the list. Then I'll defer the real close with g_idle_add so it runs only after the nested loops have returned.

Calling CloseNow synchronously after the responses won't work, because the dialogs' run calls haven't unwound yet. The idle callback has its own risk: the window may already be gone by the time it fires. So it checks the pointer against LiveMainWindow before closing. A test should cover Terminate with an open modal dialog: the dialog ends, no crash, and the window closes afterwards. It should also cover the plain case with no dialog.